Both JFET levels declare the same leading model-card rows (njf/pjf, vto/vt0, beta, lambda, rd, rs, cgs, cgd) each with their own copy, and those copies can drift apart. I want those rows defined once and reused by each level, with the same names, ids and defaults as today.

The parameter-table header already has a parametertable overload that takes an owner's own rows first and a std::array after them, plus one with no arguments. What it lacks is a way to put shared rows before an owner's rows. The power-law JFET level lists njf, pjf, vto, vt0, beta, lambda, rd, rs, cgs and cgd inline, probably in the same way as the other level, so the two copies can drift. Once the common rows live in a jfetrows<Model> array, I need a parametertable that takes that array first and a braced list of the owner's rows second. Order matters, because the shared rows have to stay at the front of the card.

The existing overload has its arguments the other way round, so the new one mirrors it. It copies N shared rows, then M own rows, into a joined Parameter array and builds a ParameterTable<Owner, N + M>. Reordering at the call site instead would move the shared rows to the end. The ids have to stay stable: Cds now begins at jfetids::First, which is 111, the value Cds had before. A test should check that the joined table keeps "njf" first, "cgd" right before the level's own rows, the ids from 101 upward, and the vto initial value of -2.